Exporting the shown tiles as a PNG is risky today. It can write over the very file the tiles are read from, which destroys the loaded data. It also replaces any other existing file without asking. The export should refuse the loaded file and say why. It should ask before replacing another file, the same way saving does. When it succeeds, it should report how many tiles were written and where.

Right now TilesSession::ExportPng takes whatever path controls_.RunSaveDialog returns and passes it straight to SaveFileData. Nothing compares that path with the loaded file, and nothing asks before replacing one. The form already has IsLoadedFile and MayReplace for saving, but they are private. I'll make them public on TForm1 so the session can call them. Then the export stops with a message on the loaded file, and returns quietly when the user declines to replace another file. The palette export needs the same guard against the loaded file.

I would rather not reuse the generic save dialog. It is meant for the palette file type, and Qt would confirm overwrites itself, which duplicates MayReplace. So I'll add a dedicated PNG dialog to Dialogs with a .png filter and default suffix, turn off its own overwrite confirmation, and have MemoryControls feed it from the export answers. I'll also pull the tile count into a variable so the status line can use it through CountOf and ShortName.

The test should cover three cases: the loaded file stays byte-identical and gets the message, a declined overwrite leaves the other file untouched after the replace question, and an accepted overwrite writes a PNG signature and shows the status line.